Property sheets have no way to show and edit a number. Callers that need a numeric setting can only use buttons, sliders or radio choices, so dialogs cannot present a value in a printf format, let the user type over it, or nudge it up and down within limits. Sheets also lack engraved captions and thin dividing rules. Number fields, step arrows, styled text and rules on a sheet's face are wanted.

Today the sheet header declares tabs, registers, sliders, scroll areas and alternatives. The shared element struct has kinds Button, Help, Register, Escape_Area, Scroll_Area, Slider and Alternative, and nothing holds a caller's double. A float editor already exists, since Set_Prop_Sheet_Edit_Float_Auto_Mode controls whether it selects its text on opening, but no element opens it over a value. So I am adding Add_Float_to_PS. It takes a position, a width in characters, a printf format, an activity, a code and a pointer to the caller's double, and it returns a handle, or -1 when there is no sheet. The field kind goes into the enum with its data fields, and its drawing and press handling go into their own file so they stay out of the main dispatch. The press returns the field's code, and a code of 0 means the sheet goes on waiting. That follows the rule that a field with code 0 does not end Edit_Prop_Sheet.

I am adding step arrows as a separate call, Add_SingleStep_to_Float, rather than an extra parameter. Plain fields then stay simple, and a bad handle can return -1. Low and high clamp both the arrows and the editor. A field with activity 0 or below is greyed and ignores clicks, and the press path checks activity above 0 before handling it. Draw_Funny_Text_to_PS, with its engraved style 2, and Draw_Funny_Line_to_PS are drawing helpers that get traced like other drawn output. Tests should check that the value is clamped at both bounds, that code 0 keeps the sheet waiting, that inactive fields ignore clicks, that a non-field handle returns -1, and the exact trace text for a rule.